The settings window's output preview shows a smooth, area-scaled picture with brightness applied. That is not what the console shows once the movie is encoded. It does not show the quantised, dithered frame at the display's levels, so a user cannot judge colour banding or the effect of the quantiser and dither settings without encoding and playing the movie. The preview should be able to show the first frame exactly as an encoding that starts at the preview time would make it. It must be read from the source and completed by the same steps the encoder uses, so the two cannot drift apart.

Today the encoder's SourceReader holds the whole logic of turning a source time into the picture its workers take. For the display quantiser it asks the probe for GetScaledSourceFrame of the clip, so the picture arrives already at dstw x dsth. For the estimator's steps it reads the whole picture into whole_ with GetSourceFrame, then cuts the clip out with CopyClip, after CutToPicture, so a picture of another size than the stream's first is never read past. It also builds queued_, a copy of the setting whose clip is the whole queued picture, and that copy is what FrameLine and FramesAhead use. FrameOutput builds its FrameSteps from the quantiser, KeepTolerance and dither, and starts from a black dstw x dsth shown picture.

The settings window now wants a console view, meaning the first frame an encoding starting at the preview time would produce. To make it honestly, the window has to read the source exactly as the encoder reads it, and then run the same steps. If the window reimplemented the grab, the probe-scales branch, the clip cutting or the queued setting, the preview could quietly diverge from real output. That divergence is exactly what the view is meant to rule out.

So I am moving the grab into its own unit, RunGrab. It is built from the setting, the quantiser and the probe's info. It exposes QueuedSetting, QueuedWidth and QueuedHeight, and a Grab(probe, t, picture) that reshapes the picture and does either the scaled read or the whole read plus clip copy. SourceReader keeps only what belongs to an encoding run: spare pictures, FrameTime, the EncodeError text naming source, frame and time, and the once-only damage and end warnings. RunFrames then asks reader.Grab() for the queued setting and size. I could instead have exposed SourceReader itself to the window. But that type ties the grab to the observer, the error type and the spares, which the window does not want.

Likewise the shape of FrameSteps and the initial shown picture gain names shared with the window: a FrameSteps(job) constructor, and ShownBeforeFirstFrame(setting) for the black dstw x dsth picture. FrameOutput uses both, so the encoder and MakeFirstFrame start from the same thing by construction. Behaviour in the encoder should be unchanged: same tolerance, same dither, same starting size.

Edge cases to keep are the ones the reader handled. The estimator path must still cut against the actual picture's size each time, not the first picture's, because stream sizes can change. The spare pictures coming back from workers may have the wrong size and must be reshaped inside Grab. The probe stays single-threaded: the window grabs on its own thread and hands only the picture to a worker, as the reader does now. The damage and end warnings stay in SourceReader and do not move into the grab.

A test should pin down that the reader's pictures are byte for byte what they were for both quantiser kinds, including a clip partly outside a smaller later picture. It should also check that the queued setting's size matches the picture Grab returns. Finally, MakeFirstFrame on a one-frame job should equal the first frame's shown picture from a real encoding of that job.